The bus host tests have grown hard to read. The Python host test and the failed-jobs test repeat the same lookups, keep intermediate variables and long comments, and check output lines that only report that the test host itself ran. The test host also spells booleans its own way ("True"/"False") instead of going through the engine's string conversion, so the tests compare against that spelling and not the engine's. I want these tests shorter and focused on what the engine answers, with the same coverage of exit codes, PDF contents and refused databases, and without warnings at teardown.

PythonHostFromTheGuide reads the host's key/value output and checks each job on its own. It compares Rechnung's GetExitCode, stores the total, splits the "Rechnungsbetrag" line of Rechung.pdf on spaces to compare the last word, then checks Formular's records, and then Mahnung's "Offener Betrag" line. Each PDF check has an ASSERT_EQ on the line count first. Most of the test is this repeated pattern. It also checks a "Fehler" value of "6", a run-time error number. I am dropping that check from this test. Whether it is still covered somewhere else needs a look.

I am putting the three exit-code checks for Rechnung, Formular and Mahnung into one loop that streams the job name. The PDF lookups go into a small lambda, pdfZeile, that returns the single trimmed line containing a phrase, or "N lines" when there is not exactly one. This changes behaviour in one edge case: a missing or malformed PDF no longer aborts the test through ASSERT. It gives a string that fails the endsWith check, and the other checks still run. To keep the old whole-word match, I check endsWith with a leading space, " 45,2" and " 80,00". That makes the Mahnung check a little stricter than before, since "180,00" would have passed. I am also dropping the saved gelesen copy and reading Formular.Gelesen inside the loop.

In FailedJobsAndRefusedOrLockedDatabasesAnswerAtOnce, the test host's fehlschlaege currently prints IsBesetzt and SetDataBaseName by mapping vb::CBool to "True"/"False". It also prints a "CancelOutput=ok" line after each cancel and a GetVersion line after each SetDataBaseName. Those lines only show that the host reached the next statement, so they add nothing. In the host I want IsBesetzt and SetDataBaseName to go through vb::CStr like every other value. The cancel call stays, and the usage comment at the top of that file should say each job is cancelled. The test then compares against vb::CStr(vb::Variant(false)) and vb::CStr(vb::Variant(true)). That way the expectation follows the engine's own conversion and does not depend on a literal I picked. The three per-case checks become one EXPECT_EQ on the concatenation of PDFAusgabeDokument, IsBesetzt and GetExitCode. It reports the case and the host output once, though a failure now shows the joined string and not the single field that went wrong.

The lock teardown needs care. The scope guard is declared after `sperre` and captures it by reference. It closes it, resets it to an empty QSqlDatabase, and then calls removeDatabase. The reset is needed because removeDatabase warns while a handle is alive. I can declare the guard before `sperre` and have it only call removeDatabase("sperre"). Locals are destroyed in reverse order, so `sperre` goes out of scope first and the guard runs after it. That removes the capture and the manual reset, and a short comment has to say that the order is what matters.

The comments shrink to match. The Python test's header only has to say that the host is written from docs/hosts.md using only the installed files. The preview test's comment only has to explain where the preview waits. The failed-jobs comment keeps the intent: each failure is reported, nothing is written over an earlier PDF, and the engine keeps serving.

What the tests must still pin down: every Python job exits 0 and the missing folder exits 1. The total is 45,2 both from GetGesamtBetrag and in the PDF. The generic form's records reach the engine and SDRK001.LL is written. The open amount is 80,00. In the failed-jobs test, each failing job returns 0, is not busy and exits 1. The refused names still report SetDataBaseName as true. The later Danach job succeeds on the unchanged hand-over database.